Screen readers and other assistive technology get almost nothing useful from the main window today. The formula grid does not come across as a table of rows and columns with headers, cell text and a current cell. The flat toolbar buttons have no button role or name, and they cannot be pressed. The property edit boxes are unnamed. A blind or keyboard-only user cannot read or work with a formula. The grid, the flat buttons (named by their hints, showing disabled and checked states, pressable the way a click is) and the labelled property boxes should all be exposed properly.

The custom widgets paint themselves, and Qt's default accessibility does not describe them. TExplorerButton is a plain QWidget with its own press and release logic, so a screen reader probably sees an unnamed generic object. The grid is a custom sheet, not a QTableView, so it exposes no table interface. The property boxes get no name from the labels beside them. I plan to register accessibility interfaces for these widgets through a small shared helper that each widget installs from its constructor. TExplorerButton's constructor gets a widgetaccessibility::install() call, so the factory is in place before any interface is queried.

The press action has to match a real click. TExplorerButton already has that behaviour in its QEvent::Shortcut branch: it does nothing unless the button is enabled and visible, then sets m_mouseInside, runs press(), calls release(true) if the press took, and finally restores m_mouseInside from the cursor position. Copying that into the accessible action would let the two drift apart. So I am moving it into a public click() that keeps the enabled-and-visible guard. The shortcut handler calls click() when the id matches, and the accessible pressAction calls the same method. A disabled button, such as CopyOutButton before anything has been cut, then ignores an assistive press just as it ignores its access key.

For the buttons, the role is Button and the name comes from the hint, so SaveButton reads as "Save". The state has to report disabled, and checkable or checked when the button is tied to a checkable default action. WtVolButton is the check case: pressing it must flip FlipPercents1, and the state must read as checked afterwards. For the grid, the role is Table. The row count is tintora::SheetRowCount, and the column count is tintora::ColumnCount - 1, so one grid column is not exposed as data. Column descriptions come from the header text ("Material", "W%"). Each cell is a Cell with its text as the name and with column and row header cells; the row header shows a 1-based number. The one current cell is the only selected cell. I have to get the index mapping right. The test pins that a current cell set with setCurrentCell(3, 2) is table cell (1, 2), with text equal to the test's cell(3, 2) and row header "2", so the offsets between grid and table coordinates need a careful look. cellAt must return null outside the valid rows. indexOfChild and child must round-trip, which probably means caching cell interfaces so the same pointer comes back each time.

For the property boxes, the accessible name comes from the associated label: the P/B box reads "P/B Ratio" and the NameBox reads "Name".

The test opens small.tfx, shows the window and waits until it is exposed, then checks everything above. That covers the table shape, the header texts, the "Water" cell and its headers, selection on the current cell only, null for out-of-range rows, the Save name, the disabled CopyOut, the checkable WtVol toggled through pressAction, and the two box names. QAccessible needs including in the test.